The engine can only pick replies by one fixed set of rules. I want a second, more careful way of choosing, the "fitting" rules: taught blocks weigh more, echoes of the person's own phrase are left out, and negations have to agree. The person should be able to switch between fitting and classic between replies. The choice has to reach every path that produces a reply or lists candidates, so that it actually governs what gets said and what the explanation reports.

Right now MakeReply and ReplyCandidates hand the reply cache the brain, the added lines, the system and user memory files, and brain.Options.Measure. The rules in force never reach the cache. The options now carry a Rules field. The turn cycle sets it from the settings before each reply, and the bench forces it to Fitting. Whatever the cache computes, and what the reply report says about them, depends on those rules. So the value has to travel on each call, next to Measure. I pass brain.Options.Rules explicitly rather than having the cache reach into the brain. Measure is already passed the same way, and keeping the signature explicit probably lets the cache key or check its state on the rules too. I still need to check that a change of rules between two calls doesn't serve a stale cached result.

There are three call sites. The non-teaching reply, the teaching reply wrapped in the try that takes back the appended block on failure, and the candidates list all need the extra argument in the same position. The cache's Reply and Candidates signatures change to match, and so does anything else that calls them. A test should pin down three things under Fitting rules. The taught block's answer wins with its x1.30 weight. The echo and the disagreeing "не" are named in the explanation. An unmatched phrase falls to the floor reply. After switching back to Classic, the explanation should report the ordinary rules.